Two test fixtures that run the tamberlyn command-line program each carry their own copy of the same fork/exec logic. That logic redirects streams, optionally caps the output file size, and turns the wait status into an exit code. The copies can drift apart, and every change has to be made twice. I want one shared way to start the CLI under test and collect its exit status, with the same behaviour in both fixtures.

Right now this fixture's `Program` forks. In the child it points stderr at `err` and, when `file_limit` is above zero, ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs TAMBERLYN_CLI with the arguments and calls `_exit(127)` if the exec fails. `Status` waits on the pid and maps a signal death to 128 plus the signal number. The Cli fixture does nearly the same thing in `Tamberlyn` and `Wait`, but it also redirects stdin (to `in_fd` or /dev/null) and stdout. So I'm moving the general form into a shared posix_process header with `StartProgram` and `ExitStatus`, and both fixtures will become thin wrappers around it.

One behaviour changes here. This fixture never touched stdin or stdout, so the child inherited the test runner's. Through the helper it will read stdin from /dev/null (that's what `in_fd` -1 means) and write stdout to /dev/null. I think that's fine, and probably better, because a child shouldn't block on the runner's terminal or clutter its output. Still, I need to check that no test here relies on the CLI's stdout. The helper has to keep the exact semantics it replaces: 127 on exec failure, the 128-plus-signal mapping, and SIGXFSZ ignored only when a limit is set. The existing size-limit and exit-code tests in both fixtures should cover this without changes.